The round-trip test checks that dumping and loading a project gives the same file and the same text. It never checks what name each signal gets in the dump. A signal's "row" should match the name the editor shows for that row, and every row should appear exactly once.

Right now ExpectRoundTrip compares ProjectFile::Write of the loaded project with the original's, and compares the re-dumped text with the first dump. A wrong but consistent row name passes both checks. If the dump used the wrong name and the load read it back the same way, nothing would fail. The dumper is being reworked around fixed key shapes, and name lookups are moving to hashed maps, so I want the names pinned to something outside the text form itself.

The editor's own naming is the reference, through Directions().RowName and RowCount. I walk TextForm::Dump(*project), go through the "directions" array and each direction's "signals" in order, and keep one running row counter. Each signal's "row" must equal RowName at that counter. At the end, the counter must equal RowCount, so no row is skipped or added. This assumes signals are dumped in row order across directions, which is probably how the dumper lays them out. I'll confirm that against TSignalNames. The check runs for every sample and seed project the test already loops over.